The target's command and event words, such as SetCurrentEnergy, MoveSHolderTo, GetBlockNum, Start, RemoteOn and the Ev… events, are spelled out by hand wherever they are used. They appear in the stage planner, the session's command table, the refusal handling, the dry run and the target simulator. A misspelling in any one place breaks the exchange with the target without any error. I want each word spelled in exactly one place, and every part of the program, the simulator included, built from that spelling. The text sent and received on the bus must stay exactly the same as it is now.

In the simulator, the table of remote commands lists every word as a string literal, each with its parameter count and help text. handleRemote compares the incoming word with QLatin1String("RemoteOn"), QLatin1String("SetCurrentEnergy") and the other words one by one. The events it sends are whole literals with the parameter baked in, such as "EvMovingCurTh 1", "EvChangerMoving 0" and "EvErrChangerMove Sample changer stopped (simulated fault)". afterCommand sends "EvErrRemote Remote control lost (simulated fault)" the same way.

The same spellings are written again in the planner's runStage lines, in TolvaSession's command table, in the waits table in Exec::noticedRefusal and in the dry run's check for GetBlockNum. Because every copy is independent, a typo in one place only shows up as an exchange that never matches. One shared set of word constants removes that risk. All of these places are moving to it together, and the simulator should use it as well. One caveat: once the simulator and the client share a spelling, the simulator can no longer catch a word that is wrong for the real target. The list itself has to be checked against the target once.

The constants have to be plain const char *. Exec's waits table stores a const char *word, the sessions wrap the words in QLatin1String, and the simulator's RemoteCmd entries probably hold a const char * name too. Next to the constants I want a helper, line(word, params...), that joins a word and its parameters with single spaces. Then event lines are built from the same word plus values, and the planner does not need "%1 %2" format strings. In the simulator I use a short namespace alias, W, so the table rows and the sendEvent calls stay readable. I prefer the alias to a using-directive inside the anonymous namespace, because it keeps it clear where each name comes from.

There are edge cases. line with no parameters must give the bare word with no trailing space: EvStartQMeas, EvEndQMeas, EvStartMeas, EvEndMeas and GetBlockNum all depend on this, and the dry run compares a plan line to "GetBlockNum" exactly. Integer parameters, such as the 1 and 0 of the moving events or the 0 and the index in SetBlock, must format the same as the strings they replace. A free-text parameter that contains spaces, like the simulated fault messages, must be appended after one space as it is, not quoted or split. The "Ok:" answers, "listnodes" and "GetRunStatus" are not target words, so they stay literal.

Other parts have to change along with this. The shared header has to exist and be in the build. The planner, TolvaSession, Exec and the dry run each switch to it; there the planner uses a using-directive, and the others use qualified names. The help texts and parameter counts in the simulator's table stay as they are.

A test should pin down that the output is byte for byte the same. For each event the simulator sends, including the fault events with their messages, the line should equal the old literal. The planner's lines for a representative entry, including SetBlock with its six fields, should also be unchanged. The simulator should still recognise every command in its table, and the dry run should still add its note after the GetBlockNum line.